The main window remembers its position, size, maximised state and the Vardo list's column widths between runs. It does not remember where I dragged the two splitter bars that set the folder tree's width and height, so the panes snap back every time. On a first start with no saved placement, the window also opens at its small designed size even on a large screen. I want both splitter positions to persist across runs. On a first start, the window should open larger, at about two thirds of the screen, in its designed proportions.

WindowPlacement is read from and written to six settings texts: left, top, width, height, maximised, and a comma-separated list of seven column widths. Anything that does not parse as a sane whole number is dropped, and the window falls back to its design. The splitter bars are in none of these texts, so they cannot come back. I'll add two optional floats, treeWidth and treeHeight, and grow Texts to eight entries so they follow the existing ones in order. Parsing reuses the same Size check, so "-300" or "2843x" leaves the value absent instead of half-applied. Writing leaves a text empty when its value is absent, which should keep a key like TREEWID out of the config file. That needs checking in the config writer, together with the two new keys. The form's restore and save code also has to apply and read the splitter positions.

For the first start I'll add a pure function, FirstStartScale. It takes the free screen area and the designed size in any common unit. It returns the smaller of the two ratios times two thirds, never below 1, and returns 1 when any input is not positive. The tests should cover a case where width binds, a wide screen where height binds, a screen smaller than the design, and an unknown screen. They should also check that 681x408 on 1600x1000 rounds to 1067x639.